A few lines in the registry adapter source run much longer than the rest of the file: the adapter class key constant, the network connection prefix constant, and the call in LoadAdapters that opens each adapter's Ndi\Interfaces subkey. They are awkward to read and review in narrow views and side-by-side diffs. Wrap them to match the project's line-length style without changing any behaviour.

Three statements are over-long. kAdapterClassKey and kConnectionPrefix each hold a full registry path, with the device class GUID, on one line. In LoadAdapters, a single line declares the interfaces pointer and calls registry_.OpenReadOnly with kAdapterClassKeyPrefix + name + kInterfacesSuffix. kTcpipInterfacePrefix is also fairly long, but it is somewhat shorter than the other two, so it probably fits the limit and I leave it alone. The fix is purely cosmetic.

I break each statement after the `=` and indent the continuation, keeping every string literal whole. I could split the paths into adjacent literals, which the compiler would join. I choose not to: a registry path broken mid-GUID is harder to search for and easy to break by accident. The string values, the kAdapterClassKeyPrefix derivation, the declarations and the loop logic all stay exactly as they are, so the built code does not change. The only thing to check is that the wrapped lines now fit the project's formatter limit, and that a format check run over the file leaves it clean. Existing tests that enumerate adapters from a fake registry should keep passing without edits. No new test is needed beyond that.